On Linux, an INI file saved without a byte-order mark does not reliably read as its author meant. A user name like "Agentø42€" should come out the same whether the editor saved it as UTF-8 or as Windows-1252. Mismatched credentials or names are confusing and hard to diagnose.

The INI decoder honours a UTF-8 or UTF-16 byte-order mark. Otherwise it treats the bytes as the system's ANSI code page. Linux has no such code page, so unmarked files need a clear rule. Mine is this: if the bytes are well-formed UTF-8, take them as they are; otherwise decode them as Windows-1252, which is what Windows editors usually write. I won't fall back to Latin-1, even though most of the code page matches it byte for byte. The 0x80–0x9F range differs, and 0x80 must become € rather than U+0080. For the five bytes Windows-1252 leaves undefined, I map each to the C1 control of the same value, as Windows' own conversion does. The validity check has to reject overlong forms, surrogates, anything above U+10FFFF and truncated sequences. Narrowing the allowed range of the second byte for E0, ED, F0 and F4 covers most of those cases.

The INI decoder already keeps a private AppendUtf8 for its UTF-16 path. I'll move it into the shared string helpers next to the new functions so there is one encoder. I'll also update the DecodeIniBytes comment. A test should load one user name from four files: UTF-8 with a mark, UTF-16 LE with a mark, UTF-8 without a mark, and Windows-1252 without a mark. The marked files must match exactly. Each unmarked file must match whatever the platform's rule yields for its encoding.